When restoring users to the clocks, a user template that hits an input/output error while being read from user.dat is silently treated as empty, and the run reports nothing. The restore should refuse such a record and log the failure. It should also report how many banks it sent, so a run's output shows the restore's progress.

Today `TUserStore::ReadSlot` returns nothing. Its `pread` loop stops on any result that is not positive, other than an interrupted call (EINTR), which it retries, so an I/O error looks the same as the file ending inside a record. In both cases the record stays all zero. `PrepareRecord` then sees `IdIsEmpty(record)` and skips the slot as a cleared record, so a broken read drops a user without a word. I'll make `ReadSlot` return false on `r < 0`, but not on EINTR, which still retries. End of file stays a normal cleared record. `Read` will pass that result on. In `PrepareRecord` I check the result before the empty test, call `LogClockError` with the line, and return false. That keeps the record out of the bank. I don't treat it as a cleared record because then the error would be lost again.

`RestoreFullWork` currently returns `SendBank` directly. I'll keep that result and, on success, report `Progress("Restore", number + 1, "banks")`. The banks are numbered from zero, so this gives the count. The end-to-end test should check the summary line for two readers and 4 banks, along with a clean error log. Any other callers of `ReadSlot` still need a look, now that it returns a value.